Saving from the new menu bar's File menu should write straight to the subtitle file the document already has, with no dialog. The dialog should appear only when the document has no file yet, as users expect from an ordinary Save.

Today saveDocument works out its target from m_subtitleFile through srtFileName, hands it to SaveSrt, and reports a failure through m_messages. Judging by the header comment, the dialog path probably sits earlier in saveDocument, but that still needs a look. I want a menu Save that skips all of that when m_documentFile is already set. So I split the write step into its own writeDocument(target). saveDocument then ends by calling it with the srt name, and its return value and error message stay as they were. I do not add a flag to saveDocument, because that would tangle two flows that differ only in where the target comes from.

The new saveToCurrentFileCommand falls back to saveDocument when m_documentFile is blank or only whitespace, or when the model's document is empty. The empty case matters: writing an empty table over a real file without asking would be wrong. WindowMenus still needs to wire its Save item to this command.

Tests should pin down three things. With a current file and rows, the file is written to m_documentFile and no dialog opens. With no file, the saveDocument path runs. A write error still shows its message.